The chip's memory layout is copied by hand into several places: the board, the ARM core, the firmware loader and the boot loader. The image base 0x1800 is one example, and flash, SRAM and peripheral bounds are others. Any two copies can drift apart. I want one definition of these facts that every part of the simulator, host core included, reads from.

Today HostCore takes the firmware image base from Board::kImageBase. It uses it twice: the constructor points VTOR there, and handlerFor refuses to dispatch unless VTOR still equals that base. Board keeps that constant in the same class as its own peripheral-window numbers. The boot loader hard-codes 0x00001800, and the firmware parser and ARM core carry their own flash and SRAM sizes. The layout is a property of the chip, not of the Board class. Other modules are being moved onto shared chip facts (chip::kFlash, chip::kSram, chip::kPeripherals, and a C header for the boot loader), and Board::kImageBase goes away, so HostCore has to read chip::kImageBase instead.

I could keep Board::kImageBase as an alias and avoid touching this file. That would leave two names for one fact, which is the drift I want to end, so I switch both uses. Behaviour should not change, provided chip::kImageBase keeps the value the boot loader jumps to. A test should check that a fresh HostCore sets VTOR to chip::kImageBase, and that handlerFor returns nullptr once VTOR is moved elsewhere.